When the document contains a character its encoding cannot hold, such as an emoji in a Shift_JIS page, the preview refuses to refresh. It keeps showing the previous page and reports an encode failure. The preview should still update. It should write the character in a form the page can display, and tell the user which character, which code point, which encoding and which line caused it. Saving the document itself should still be refused.

Right now PreviewFile::write calls WriteTextFile, and an unencodable character gives a FileError of kind Encode. That error is deliberately kept out of the fallback-folder retry, because it would fail in any folder. So the pane receives showFailure and the old page stays up. For a preview that is too strict: a browser renders a numeric character reference just as well as the raw character. Only the saved document has to reject the character.

I'll pass a Referenced out-parameter to WriteTextFile. When it is given, each character the encoding cannot hold is written as &#x…; and the first one is recorded together with its line. Done carries that record. With Encode errors gone from preview writes, the special case that skips the fallback folder no longer serves a purpose, so any error can now go to the fallback. In finished I call m_pane.setWarning every time, with an empty string when nothing was referenced, so that a stale warning clears on the next write. The message gives the character, its uppercase hex code point (from toUcs4, which covers surrogate pairs), the encoding, and the reference that was written. PreviewPane needs setWarning, with a default that does nothing.

The tests should check that the bytes contain &#x1F600; on the right line and that the warning names line 2 for an emoji that follows a CRLF. The old refusal test should become a check for the reference. A genuine folder failure should still reach showFailure.